Expanding an RLE-compressed BMP can cost far more than its size suggests. A file whose runs never end a line keeps pushing the column further past the row's end, and every pixel of every run is still visited. Over enough runs, the running column count could also grow past what an int holds. Separately, whatever lies between the headers and the pixel data is treated as the palette and copied, however large it is. RLE BMPs should expand in time proportional to their bytes, and a palette gap larger than 256 colours should be refused before anything is copied.

Today `Expand` reads two bytes at a time. For an encoded run it calls `rows.Set(x++, y, ...)` once for each of up to 255 pixels. A literal run does the same, and a delta adds its byte to `x` with nothing stopping it. Nothing holds `x` within the row. `Set` probably drops columns outside the picture, so the picture comes out correct. The cost does not: each pixel past the row's end is still a call, and a stream of runs that never sends an end-of-line keeps growing `x`. Enough of them could carry `x` past the range of an int, which is undefined behaviour. Growth only stops at the end of the data or an escape.

I want the work per run to be bounded by what can actually land in the row. A small `inRow(x, count)` gives `min(count, width - x)`, using a new `Width()` accessor on `KeptRows`. The encoded-run loop goes up to that bound and writes at `x + n`. `x` then advances by the same clamped amount, so it never exceeds `width`. Once `x` reaches `width`, `inRow` returns zero and later runs on that line do nothing until an end-of-line resets `x`. Deltas get the same clamp for the horizontal part. The vertical part stays as it is, because the height check already ends the walk.

Literal runs need care. The pixels written are limited to `shown`, but `at` must still skip all `bytes + bytes % 2` of the run. Otherwise the stream goes out of step. For 4-bit data, `pixel(..., n)` picks the nibble by `n` counted from the run's start. Since `n` still starts at zero for each run, the nibbles stay correct. I chose clamping over rejecting files with overlong runs because real encoders sometimes write slightly past a row. Dropping those pixels keeps such files decoding exactly as before.

For the palette, `UncompressedFromRle` already refuses a palette that starts past `pixelOffset`, or a `pixelOffset` beyond the file. I'm adding a third refusal: a gap `pixelOffset - paletteStart` larger than 256 four-byte entries. This check sits before any copy. The subtraction cannot underflow, because the earlier condition in the same expression has already ruled out `paletteStart > pixelOffset`. Code that reads the palette after this point should probably be checked to confirm it relies on this bound.

Tests should cover three things. First, a small BMP made of many long runs with no end-of-line: it must decode to the same pixels as before and finish quickly. Second, rows whose runs overshoot the width, in both 8-bit and 4-bit forms, including literal runs of odd length: the columns inside the row must be unchanged and the following run must still be read from the right byte. Third, a palette gap of exactly 1024 bytes must be accepted, and one of 1028 refused.